Starting a file operation means splitting the compared items into three lists that must line up index by index: source paths, destination paths and what the comparison saw. Every caller (the operations dialog and the command-line runner) repeats that split. The operations thread releases itself when it finishes, so a caller can only read its counts through a cast in the end handler. I want the operation to take the compared items and the comparison's roots directly, and to hand its final counts to whoever started it. Callers then have nothing to keep in step and no thread to read after it is gone.

Today TOperationsThread derives from TReportThread and copies two parallel string vectors, Sources and Destinations. After construction a caller may also fill a third vector, Seen, and items beyond its end are taken as they are. The constructor sets FreeOnTerminate, so the thread deletes itself after its end notification. Its progress lives in two public atomics, ItemsDone and BytesDone. The dialog's terminate handler has to static_cast the sender back to TOperationsThread to read them. The command-line runner builds all three vectors in a loop over TCompareItem, and the dialog keeps pointers to all three for the length of the modal run. The problem is that the natural input, a list of compared items, gets taken apart at every call site. The results also come back through a thread object whose lifetime is hard to reason about.

My plan is to make the thread a TJob<TOperationsCounts> and pass it the items plus a TCompareRoots. A small struct holds the item count and byte count, and TakeResult returns it, so the end handler gets a TJobEnd carrying the result and a FailureReason. Nobody has to reach into the thread. I could instead keep the string vectors and only add a result type, but that leaves the index alignment between three lists in every caller. Since SeenFiles already builds a TSeenFiles from a TCompareItem, the thread can take what the comparison saw straight from each item. SourceBytes changes in the same way and sums SeenSrcSize over the items. That sum stays clamped at zero, because a source the comparison never sized must not pull the meter's total down.

The roots change type too. TFileTransfer still wants a TTransferRoots, so I need a small TransferRoots helper that builds one from TCompareRoots' Source and Destination. The convenience constructor uses it, and the runner calls it when it builds its own TFileTransfer with options. The thread keeps Roots as a const member, and the runner passes its roots to the JSON log writer as well. The atomics become private, and a public Counts() keeps the dialog's meter able to read progress mid-run. The header comment no longer names LogOutcome. The log callback now receives the line and an optional outcome as arguments, so it does not read a field off the sender.

For edge cases, an item carrying no seen facts must still be taken as it is, which is what the old short Seen vector allowed. I need to check that SeenFiles and the item accessors give TransferFile something it treats that way. DstExists becomes a call, so the header for TCompareItem presumably changes with this. Because FreeOnTerminate is gone, ownership moves to the caller. The runner holds a unique_ptr, and the dialog now tracks Running() and RunEndHandled instead of a raw RunThread pointer. I still need to confirm the dialog keeps the job alive until its end is handled. Execute still calls TReportThread::Execute, so TJob presumably sits on top of it, and failure is read through Outcome().Failed().

Other pieces follow from this. The dialog's Execute takes items and roots. Its empty fallback becomes a vector of TCompareItem. The meter starts from the item count and SourceBytes(items). CleanUp releases just Items.

Tests should pin several things. The end result's Items and Bytes must match what the meter showed, including after a stop mid-file, where the item in hand does not count its bytes. An item the comparison saw differently from disk must be left untouched. SourceBytes must ignore negative sizes. TransferRoots must map source and destination in the right order. A failed run must still log "Error" and report its reason through the end record.